The C++ sources follow no single layout. Some short functions and loop bodies sit on one line and others do not. Some calls are wrapped well before the line limit and others run right up to it. Case labels share a line with their statements in one place and not in another. This makes reviews noisy, because unrelated reflows creep into real changes. It also means a formatter check cannot be enforced. Every file, including this report-writing tool, should be brought to one consistent, tool-enforced style, with no change to what any program does or prints.

This file writes a plain-text report for a plug-in. It covers the effect's record fields, the identify and editor-rect answers, each parameter's value and texts, and then the output of a series of processing runs. The code is correct, but its layout is inconsistent. `bits` is a one-line function body. `inputSignal` and `runSetting` put loop bodies on the same line as the `for`. Several `fprintf` calls wrap their arguments earlier than they need to, and so do the `runSetting` signature and the `substr` in `moduleName`. Other files have the same mix. The dispatcher packs `case opOpen: open(); break;` onto single lines, and the test allocator defines every `operator new` and `operator delete` overload except the plain `operator new` as a one-liner. The cause is probably that the code was formatted by hand, or with different settings at different times.

I want one formatter configuration applied to the whole tree. With it, the layout becomes something a machine checks rather than something reviewers argue about. Judging by where the current lines must end up, the target style has four traits. A function body always goes on its own lines. A loop body always goes on its own line. Case labels do not share a line with their statements. Argument lists are filled up to a wider limit than the old wrapping used. Short `if` statements keep their body on the same line, as in `if (needsPointer && ptr == nullptr) return 0;` and the `hostCompatibility` flag line. The configuration should keep allowing that rather than exploding every guard clause.

Reformatting by hand would drift again within weeks, so I will run the tool over every source and test file and accept its output wholesale. I could tune the settings to reproduce the current wrapping more closely. That would keep the churn smaller, but there is no consistent current style to reproduce. Hand-tuning exceptions would defeat the point, so a single sweep across all files is cleaner.

The real risk is an accidental semantic edit. In this file, the format strings and their argument order must survive untouched, because the report is compared byte for byte. The `writeRecord` call passes a long argument list. After the reflow it must still pair `r.numOutputs`, the flags, `initialDelay`, `realtimeQualities`, `offlineQualities`, `bits(r.ioRatio)`, `uniqueID` and `version` with the same specifiers in the same order. The conditional in `moduleName` must keep its grouping, so that the whole `dot == std::string::npos || dot < start` test still chooses between `npos` and `dot - start`. Loop bodies that move onto their own line must remain the sole statement of the loop, with no braces needed. The Windows-only loader code also gets reformatted. It needs a build on that platform too, since a Linux build will not compile it.

Beyond the sources, the configuration file has to exist at the project root. Ideally the build or CI also gains a check that fails on unformatted code. Otherwise the tree will diverge again. Anyone with open branches will hit conflicts. The sweep should land on its own so it can be listed as a revision for blame tools to skip.

For verification, the existing tests should pass unchanged, including the allocation-counting test whose operator overloads were reflowed. The key check is that this tool's report for a given plug-in is byte-identical before and after the sweep, across every setting in `kSettings` and in both replacing and accumulating modes. Running the formatter a second time should produce no changes, which shows the configuration is stable.